The word "spec" means two different things in this code. It names the '|'-separated file type string passed to the file type parser, and it also names paper size values. Readers of either place cannot tell which one is meant. Each name should say what it holds, with no change in behaviour.

ParseFileTypeSpec takes a parameter called spec. The string is split on '|', empty parts are skipped, and each part's last parenthesised pattern is pulled out. Nearby, paperSpec and paperPageSize call their PaperSpec values spec too, and so does a print test. Reading one after the other, "spec" sometimes means a list of file types and sometimes a paper's name and size. I rename the parser's parameter to typeList, since it is a bar-separated list of types. The paper variables become paper, or sheet in the print test. I keep the function name ParseFileTypeSpec, because renaming it would mean updating every caller for no gain in clarity at the call sites.

The parser's header declaration should use the same parameter name, so I change it there too. The data-driven test's column and QFETCH name should also match, which means renaming "spec" to "typeList" in both together or QFETCH fails. Nothing changes in behaviour. The existing rows ("one", "two", "trailing bar") should pass untouched, and that is the check.